When a compared folder cannot be fully read, the message today says only "无法完整读取文件夹：" followed by the system's English error text, for example "Is a directory (os error 21)". It does not say which folder or file failed. In a deep tree the user has no way of finding the item to fix, and the English text sits awkwardly inside an otherwise Chinese message. The message should name the path that failed: the folder as given, or that folder joined with the relative path below it. The system's reason should be in Chinese where a translation exists.

Every failure in the folder-reading code goes through folderError(int), which wraps systemErrorText(errno) in the "无法完整读取文件夹：" prefix. That happens in several places: FolderRoot::open, the openat and fdopendir of each directory in takeInventory, readdir failing partway, the fstatat in describeEntry, and, in another file, readlinkat and the content comparer's reads. None of these calls knows a path, because FolderRoot holds only a descriptor. Every lookup after opening is relative to that descriptor, so the string the user typed is gone by the time anything fails.

The cause, then, is that FolderRoot keeps no name for itself. I will store the path it was opened with beside fd_, and give FolderRoot a pathOf(relative) that joins the two for messages. When relative is empty it returns the root itself. When the root already ends in '/' it appends without adding a second slash. Otherwise it inserts one. The move constructor and move assignment must carry path_ along with the descriptor, or a moved-into root would name nothing. The constructor now takes the path, and open passes it.

I could have formatted the path into the reason string at each call site and kept folderError(int). That would leave the "「…」" wrapping repeated everywhere and easy to get wrong. Replacing the int overload with folderError(path, errno) makes the compiler find every caller. It also puts the message shape, prefix then 「path」 then the Chinese system text, in one place. The string overload stays for our own reasons. For the Chinese text I will call chineseSystemErrorText rather than systemErrorText. It translates the file and folder failures and keeps the system text for other numbers.

Which path goes in each message matters. A failure to open, list or read a directory names that directory, through pathOf(directory), and the root directory gives the bare root. An fstatat failure belongs to the entry, not the directory holding it. So describeEntry now takes the root and the entry's relative path. In takeInventory I build path before calling it, where before it was built only afterwards, and the rest of that loop works as it did. A readlink failure names the link. The content comparer cannot reach a FolderRoot from bare descriptors, so sameContent, readSome and readFull gain path parameters and sameFile probably passes root.pathOf(path) for each side. That code still needs checking.

One edge case is a root given with a trailing slash, which the slash check handles. Another is the root "/", which gives "/" + relative, also fine. If a root were somehow opened from an empty path, pathOf would return the relative path with a leading slash, which is acceptable. Messages carry the path exactly as the user gave it, relative or not. I do not resolve it, since that is the text the user will recognise.

The tests should pin exact strings. The existing content-compare test that reads from a directory descriptor now expects "无法完整读取文件夹：「" + root + "」是文件夹 (os error 21)". I would also add inventory tests: a nonexistent root names the root itself, and an unreadable subdirectory names root + "/" + sub, checked with and without a trailing slash on the root. A test that a moved FolderRoot still reports its path would guard the move operations.